The host tool has no way to watch an incoming call on its own: ringing only happens buried inside the demo. Users want a top-level `ring` command that rings the phone with a call from a given NUMBER through to release and prints it as a timeline. The demo's help line should also describe what it now does.

Today main dispatches on the first argument to RunDemo, RunDial, RunContacts, RunScreen, RunVideo and so on. The usage text describes demo only as loading the library, showing its settings file and running timers. The demo is being reworked so that a call rings in with a video, is answered, sends DTMF, opens its audio path and plays an effect sound. Its help says its timeline matches what `callsvc ring` prints, so that command has to exist and be reachable. The timeline printing the demo used to keep inside itself probably moves into a shared piece both can use.

The change here is small. RunRing is declared next to the other runners, so I add a branch for "ring" that calls callsvc::RunRing(argc, argv, 2), the same shape as screen and video. I also add a usage line for ring and widen the demo line over two lines so it describes the new flow. I keep the two-space column alignment the other commands use. A test should check that `callsvc ring` reaches RunRing rather than falling through to an unknown-command error, and that the usage text lists it.